The object that holds an open calculation (its super module, operating points, item pages and history) lives in the GUI layer and carries a GUI name, yet nothing about it is Qt-specific. Non-GUI code that wants to load, query or save a calculation would have to depend on the GUI to get it. It should become a GUI-independent workspace under its own name and location. The Qt windows, namely the characteristics charts, the calculation view and the data sheet, should keep working unchanged on top of it. Behaviour must stay the same for users.

Today the characteristics window takes a TGuiCalculation and includes "gui/gui_calculation.h". Its helpers read items from it by name and operating point: Shown converts a parameter's value into its display unit, UnitOf gives the unit name, Basic gives the raw value, CharacteristicOf reads the CharacteristicType switch and falls back to ctEqualPercentage, and TravelOf uses StrokePosition if that item exists and otherwise derives the travel from kv and kvs. None of this needs Qt. The same goes for the class itself, which only manages the super module, pages, item lookup, Locate and history. The GUI name ties it to the wrong layer.

I am moving the class to "workspace/workspace.h" and renaming it TWorkspace. The valve-only variant becomes TValveModuleWorkspace, and the page and group types become TItemPage and TItemGroup. In the workspace source the include of "shell/module_kinds.h" gives way to "workspace/entries.h". TWorkspace also gets a constructor that calls RegisterCalculationFiles. Super modules save and open through the files library, and their automatic backups are calculation files, so any workspace should have that registration done however it is created. That is probably better than leaving it to whichever front end starts first.

An alias that keeps the old name would shrink the change. But it would keep the GUI name alive in the non-GUI layer, and the goal is a clean seam. So every user changes now. In this file that means the include, the parameter type of each helper that takes the calculation, the constructor, and the FCalc member through its header, where the forward declaration also changes. The calculation view and the data-sheet functions need the same type swap. In the view, EnterParameterText becomes EnterParameter. I still need to check whether other callers, such as the main window, construct these types and need updating.

The logic here does not change, so the tests mainly need to compile against the new type. They should also check that a TValveModuleWorkspace still feeds the characteristics window. Item("kv", 0) should resolve, and a non-zero op should give nullptr, so TravelOf falls back to kv/kvs with no StrokePosition item. Without a CharacteristicType switch the equal-percentage default should apply. A test that a freshly built workspace can load a calculation file would cover the registration moving into the constructor.